The integration tests connect to the test server with SSL only "preferred", so a silent plaintext fallback or a certificate never checked against the server's authority would go unnoticed. Tests should connect encrypted, verify the server when its authority is known, and be able to check both.

Right now testSettings gives user kiv with SslMode::Prefer and no root certificate, so the helpers never force or check TLS. runSqlFile builds its own libpq parameters without sslmode or sslrootcert at all, so it probably runs on libpq's defaults whatever the settings say. Now that ConnectionSettings carries sslRootCert and the connection refuses non-SSL servers in the strict modes, the tests need settings that use this. I take the server's root certificate from the test server description. When it is set I use VerifyFull, and when it is empty I use Require. I don't keep Prefer, because it would still allow plaintext.

runSqlFile has to pass sslmode and sslrootcert through as well. Tests also need a way to ask the server whether a session is really encrypted. I do that with a query on pg_stat_ssl for the backend's own pid, which I trust more than the client's view. They also need an authority that signed nothing of the server's, so they can pin down that verify-full refuses it. I make that with openssl in a given folder and throw std::runtime_error when openssl fails or times out.